On the yardbook printout, the column-letter row and the rows under it should sit at 1.75 inches on every group's first page, so that sheets laid side by side line up row for row. Today the slope arrows and slope figures printed above that row seem to shift where it lands. The pages should be fixed so the rows match across groups again.

In slopeArrows the arrows and the two slope figures are drawn at fixed spots near Y0 = 1.65 inches, with WriteLine(x, y, text) for the row-slope and column-slope values. I suspect that WriteLine with an explicit position also moves the printout's current line, so whatever prints next (the column letters and the row numbers) follows from the last slope text rather than from where the header block left it. That would put the first row at a different height from the intended 1.75 inches, and the totals group, which has its own header block, could then be off from the main group. The simplest fix is local to slopeArrows: read GetYPosition on entry and put it back with SetYPosition before returning. That keeps the header layout and the other callers as they are, and the comment says why.

The tests should pin the "A" column letter to Printed::y(1.75f) in the ten-column case, check that the number of drawn lines stays at 6, and in the totals test check that the "Cut" header's y matches row "N" of the first group, so that the groups' rows stay aligned.